Several rich-text chunk calls report success when they did nothing. Examples: a null subform name, a "BUFFER" graphic source, a replace scope word that names no scope, an empty SetText definition, an unknown AlterRichText code, and a sort column the table does not have. Each of these should fail with the invalid-argument status (1028) so that callers can tell a refusal from a real edit.

Today these refusals fall through as successes. AppendSubformBody(nullptr) returns 0. AppendGraphic with the "BUFFER" source returns 0, while "PICTURE" already gives 1028. SetText with a null or empty definition returns 0 before it even checks the session. AlterRichText passes any code straight to RunFrame, which walks the item, changes nothing and reports success. The fix is to reject the argument at the entry point and set lastStatus to NN_ERR_INVALID_ARG. For AlterRichText I check the code against the known operation ranges: 1–77, 2351–2449 and 2801–2827. ReplaceScopeBits should yield 0 when any word names no scope, and ReplaceTextQuick should turn that 0 into 1028. SortByRow must refuse a primary or secondary column past the table's width. A few paths such as SetImageHotspot and WikiMatching return a status without storing it, so I also assign lastStatus there.

The header comments for SetText, AppendSubformBody, ReplaceTextQuick, ReplaceScopeBits, AppendGraphic and AlterRichText need to describe the new failures. Several tests pin down the old behaviour and must change. The refusal tests in this file should expect 1028 for the null subform, for "BUFFER" and "ATTACHMENT", for "TEXT BOGUS", and for code 9999 through lastStatus. They should still check that the stored note is unchanged. The sort test should expect a valid column to succeed and column 2 of a one-column table to be refused.